Our chart widget tests repeat the same block again and again: open a buffer, set up an SVG generator, paint into it, then read the buffer back as text. It appears several times in the chart-drawing tests and again in the view test that collects painted texts. The copies have already drifted: one leaves out the size and declares an image it never uses. I want one shared helper in the widget tests that paints into SVG and returns the text, so each test shows only what it draws and checks.

Today every test that inspects painted output builds its own pipeline. SvgTexte opens a QBuffer, points a QSvgGenerator at it, sets the size to Flaeche.size(), paints VerlaufZeichnen inside a scoped QPainter so the painter ends before the buffer is read, and then decodes the data with QString::fromUtf8. The conductivity test has its own copy with a different bild. ohneMesswerteEinHinweis has a third copy that never calls setSize and also creates a QImage named bild that it never uses. In another test file, Gemalt does the same thing around widget.render with widget.size(). The only real differences are the size and what gets painted.

So the shared piece needs two inputs: a size and a callback that paints with a QPainter&. I'll put AlsSvg in a small header under tests/widgets so both test files can include it. Taking a callable keeps it general. A helper that only took a TVerlaufBild would suit the drawing tests but not Gemalt, which renders a whole widget. In the drawing test file I'll add a thin Svg(bild) wrapper that passes Flaeche.size() and calls VerlaufZeichnen. SvgTexte, the conductivity test and the empty-chart test then all go through that one line. Gemalt becomes a single AlsSvg call using widget.size() and widget.render.

The detail that matters is the painter's lifetime. The generator only finishes writing when the painter ends, so AlsSvg has to keep the painter's scope closed before it reads the buffer. Otherwise the text comes back cut short. The callback gets the painter by reference and must not keep it. Capturing by reference with [&] is fine because the lambda runs inside the call.

The empty-chart test will now get an explicit size, where before it had none. The assertion only looks for "Noch keine Messwerte" anywhere in the text, so it should not care about the size. The unused QImage goes away. Once no test builds its own generator, the QBuffer and QSvgGenerator includes can leave both test files. QPainter stays, since the lambdas use it. The test build will probably need to know about the new header, and linking against the SVG module should still work through whatever target includes it; that needs a check.

No new test is needed: the existing ones are the check. SvgTexte must still match the same colour-and-text pairs, the conductivity test must still find "Lf [µS/cm]", "Temp. [°C]", the time labels and the numbers, and Gemalt's callers must still find their texts. If all of them pass unchanged, the helper matches what each copy did before.